When a tray warning arrives while the tray menu is open, it waits and is shown later. That delayed warning currently skips the normal warning path, so it can behave differently from one shown right away. A deferred warning should behave exactly like an immediate one.

Right now showWaitingBalloon returns early if nothing is waiting or the menu is still visible. Otherwise it copies *waiting_, resets it, and then, only if canShowBalloon() allows, calls icon_->showMessage with QSystemTrayIcon::Warning directly. That duplicates part of what showWarning does instead of going through it. Whatever else showWarning handles, probably tracking the current balloon for closeBalloon, any fallback, or the canShowBalloon check itself, is missed or can drift for deferred balloons. So I route the deferred case through showWarning(title, text, timeoutMs) and drop the local canShowBalloon check, which showWarning should already cover. I need to confirm that in showWarning.

Order matters. If showWarning can queue into waiting_ again, the slot must already be empty before I call it, or clearing it afterwards would drop the new entry. Taking the value with std::exchange(waiting_, std::nullopt) empties the slot and gives me the balloon in one expression, which needs <utility>. Tests should check that a warning queued while the menu is open appears after the menu closes, with the same result as an immediate warning, and that waiting_ ends up empty.